Saving through a symbolic link can write to the wrong place. When a link's target is relative and contains "..", or the link sits in a folder reached through another link, the file written is not the one the link actually points to. The system resolves "link/../x" from the link's real target folder, not lexically from where the link appears to be. The save should replace exactly the file the kernel would open through that link, even when the final target does not exist yet. Otherwise a save can create a stray file and leave the real one unchanged.

Today `finalTarget` follows a chain of links for up to 40 hops. For a relative target it builds the next path as `QFileInfo(at).absolutePath()` plus "/" plus the target text. That is string arithmetic on the name as written. The kernel does it differently: a ".." after a symlinked component climbs out of that component's real target, and a link's relative target is taken from the folder the link really lives in. So a chain through symlinked folders can end at a path that differs from where the system would write. Each hop also decodes the bytes to a QString and encodes them back. I would rather keep the path as bytes the whole way.

My plan is to keep `at` as a QByteArray. I resolve only the folder part of each name with `::realpath` and add the last component back unchanged, since the final file may not exist and `realpath` on the whole name would fail. I put this in a small helper that returns the real folder ending in "/". When `realpath` fails, say because the folder is missing, it falls back to the folder as written, or to an empty prefix for a bare name. That way a dangling chain still yields a usable path. A name with no slash resolves against ".", which `realpath` turns into the absolute current directory. An absolute target replaces `at` outright. I also treat an empty `readlink` result (n == 0) like an unreadable link and stop there. When nothing was followed (hops == 0) I return the caller's `path` untouched, so plain files keep their exact name. Only a followed chain gets the real-folder form. `realpath` and `free` probably need their headers checked. Callers that compare the result against other paths probably deserve a look, since those paths are now resolved.

Tests should cover a link whose relative target climbs through a symlinked directory with "..". The write must land beside that directory's real target. They should also cover a link reached through a symlinked parent, a dangling final target in a missing folder, a plain file returned unchanged, and a cyclic chain that still fails with ELOOP.